The sort tests, and the sort code they drive, depend on Windows. The "sorting is not available here" warning is raised through MessageBox, and the busy cursor is set with SetCursor/LoadCursor. The tests need the Windows modal scripting harness and GetCursor to check either one. As a result the model's sort logic cannot be built or tested on a headless, non-Windows setup. I want sorting and its tests to run without any window system. The tests should still confirm that the warning text, caption and warning kind are right, and that a successful sort raises no prompt.

Right now input_sort calls Win32 directly. An unavailable sort goes to a local show_sort_not_available, which passes sort_not_available_text to MessageBox with an empty caption and MB_ICONWARNING. A real sort saves the result of SetCursor(LoadCursor(nullptr, IDC_WAIT)) and restores it at the end. The tests match this. They pull in platform/testing.h and platform/win.h, answer the MessageBox with a ModalScript, read modal_log(), and compare GetCursor() before and after the sort. Nothing here builds without Windows.

In the sort code I plan to send the cursor calls through show_wait_cursor and restore_cursor, and the warning through a prompt call, all from model/ui_calls.h. That matches how the model allocation code now reports memory errors. In a headless build those calls write to a log, which the tests read through headless/ui_log.h. I could have kept ModalScript and built a fake for it, but that would keep the tests tied to Win32 message names and icon strings. A typed prompt kind is easier to check. The wait-cursor check in the joints test goes away, because a headless build has no cursor to compare. That test now checks that the prompt log is still empty, but not the cursor.

The tests have to clear file_prompt_log first, because the log probably carries entries over from earlier tests. For the Unavailable cases the tests should pin down several things: exactly one entry, the exact warning text, an empty caption, and prompt_warning. They should also confirm that input_sort returns 0 and that the model meaning, joint labels and model_saved do not change. Before I finish, I still need to check how the headless prompt helper maps the warning kind.